Two message-queue problems lose or starve messages. A coalesced post is dropped when a matching guarded post is still waiting, but that guarded post may itself be discarded if its guard expires, so neither message is ever delivered. Separately, painting always goes before timers, so a window that invalidates itself every time it paints keeps a due timer from ever firing. Coalesced posts should always be delivered, and due timers must eventually run even while a window keeps repainting, with painting still going first otherwise.

Right now `Enqueue` with `Coalesce` drops the new message and returns true whenever any entry in `FPosted` matches it on hwnd, message, wParam and lParam. That includes guarded entries, which are dropped rather than dispatched if their guard has expired by the time they are taken. A coalesced post can therefore vanish behind a guarded twin that never arrives. The fix is to skip entries whose `Guarded` is set when looking for a duplicate. The `PostCoalesced` comment in the header needs to say "unguarded", and a test should post a guarded message, expire its guard, post the same message coalesced, and check that it is dispatched.

`Peek` currently returns `PeekPaint(...) || PeekTimer(...)`, so any pending paint wins every time. A window that invalidates itself whenever it paints therefore starves timers for good. I want paint to keep its priority, but when a timer is due I check it with a non-removing `PeekTimer` and let each window take only one `WM_PAINT` while that timer waits. I track those windows in a `std::set<HWND>`, which needs `<set>` in the header. The set is touched outside `FLock`, and probably only the main thread calls `Peek`, consistent with the surrounding members.

I record a window only when `Remove` is true, so peeking without removal doesn't use up its turn. The set is cleared when no timer waits and when a timer is actually removed. A second window that needs painting gets no turn before the timer if `PeekPaint` returns a window that has already painted. I'm assuming `PeekTimer` with `Remove` false leaves the timer in place, which is worth confirming. A test should pair a self-invalidating window with a due timer and expect paint, then the timer, then paint again.